Points that have no position at all are counted and reported only inside the FIT reader. A new KML reader needs the same handling, but it would have to copy that logic. Counting points without coordinates, and the messages about them, should work the same for every format of timed points. That covers the case where no point has coordinates and the case where only some points lack them.

Today the FIT builder keeps its own unplaced_ counter next to CollectedPoints. ReadFitTrack checks two things itself. If every record lacks coordinates, it emits "нет трека: ни у одной из … точек record нет координат" and returns early. Otherwise, after CheckedTrack, it appends a "Пропущено точек без координат" note. Any other reader, KML in particular, would have to duplicate this. I'll add an Unplaced count to CollectedPoints and move both messages into CheckedTrack, using words.Point so that the format's own name for a point appears in the text. I'm also renaming IsPosition to IsUsablePosition, because it judges usability and not just presence.

In CheckedTrack, when nothing is kept: if OutOfRange is above zero, that message still comes first. Otherwise, if Untimed is zero, the missing points must all have been unplaced, so I report "нет трека". The remaining case keeps the message about missing time. Points still being kept counts as partial success, so I add a LeftOut("без координат") line before the untimed line. The FIT reader then drops its own counter, the early return and CountText. Tests should cover a FIT file with no positions, one with some positions missing, and a mix of points that are untimed and unplaced.